Catalog state is one flat record. A chooser's picked folder and name sit next to a copy or export's source, target and line map, and the search, quick-view and print fields share the same record. Each dialog's OK step therefore takes the whole state, though it fills in only one small part. It should be possible to see, and to test, exactly what each chooser and the source/target dialog hands back. The choosers, the copy map and export should behave exactly as before. The setup rule headers should also be split so that each dialog's rules can be included on their own.

Today the choosers (`OpenCatRules`, the file chooser `o`) and `SrcDestRules` have `Ok` methods that take the whole `CatalogState`. On success they write flat fields: `ChosenDir` and `ChosenName` for a chooser, `CopySource` and `CopyTarget` for the source/target picker. Export flow goes through `PrepareExport` and `LoadExportMap`. It reads those same chooser fields and fills a flat `LineMap`. Nothing in these signatures shows which part of the state a dialog touches. A test that calls `oc.Ok(st)` could in principle change anything.

I am grouping those fields into small records inside `CatalogState`. A chooser's result becomes `Chosen`, with `Dir` and `Name`. A copy or export becomes `Copy`, with `Source`, `Target` and `LineMap`. Each `Ok` then takes only the record it fills. I prefer this to keeping the flat fields with narrower accessor functions. A record passed by reference makes the contract plain at every call site. Accessors would still leave the whole state open to every dialog. The same pass moves the print, search and quick-view fields into their own records. That is why `QViewNewCatalog` leaves the top level. But these tests only need the chooser and copy parts.

Behaviour must not move. `SrcDestRules::Ok` should still refuse when no catalogs are listed. When `To` is 1 it should still write "ONE" as source and "TWO" as target, and it should skip the half-written HALF.DAT. `OpenCatRules::Ok` with nothing selected should still show "No file selected." and beep once. After `Click(0)` it should still set the folder and the catalog name. The file chooser should still put a full path, folder plus "/t.DBF", in the name. `NameKeyAccepted` should still accept '_' and reject '.'.

Export has a few edge cases worth keeping. Choosing the open catalog itself as the target returns 0, even when the name is given in lower case as "source". When the layout matches, `Identity` has to reset the line map, so a stray `LineMap[3] = 9` from an earlier run goes back to the identity map. When the layout differs, the map file or the dialog fills the map. During that dialog, `Copy.Source` must be the open catalog and `Copy.Target` the chosen one. Lines the map file does not name probably default to 21, which is what the test expects for lines 2 and 3.

Besides `CatalogState` and `PrepareExport`/`LoadExportMap`, other places need updating. The `ExportHost` comments describe which fields `ChooseTarget` and `ConfigureExport` set, so they should name the new paths. Every form that calls a chooser or the copy-map dialog and then reads the result needs a look. The rule headers get split as well. `CopyMapRules.h` becomes `LineMapRules.h` and `SrcDestRules.h`. `OpenCatRules.h` and `OpenRules.h` become headers of their own, while `ChooserRules.h` still remains. `SetupRules.h` becomes `CatSetupRules.h`. Any file that included the old names must switch over, and I should grep for them.

In the tests, the `Ok` calls should pass `st.Chosen` or `st.Copy` and check the fields on those records. That pins down that each dialog writes into its own record. The export fixture's `host.choose` lambdas should set `st.Chosen.Dir` and `st.Chosen.Name`. The `configure` lambda should check `st.Copy.Source` and `st.Copy.Target` and write into `st.Copy.LineMap`. The assertions on `PrepareExport` results, on the host call sequence "frmOpenCat" then "number", and on the map values stay the same. If those still pass, the regrouping has kept the export flow intact.